When the program is installed under a prefix other than the one it was configured with, such as a relocated package or a staged install, it does not find its installed data. It falls back to the build tree's data folder. It should find its data in share/emberlrn next to the bin directory it runs from, wherever that prefix is. It should also keep working when xscreensaver starts it through a link in libexec.

Right now InstallFolder first honors EMBERLRN_DATA_DIR. After that it only trusts the compile-time EMBERLRN_INSTALLED_DATA_DIR, and only if /proc/self/exe sits somewhere under that directory's grandparent prefix. Moving the install tree breaks that check, so we drop to EMBERLRN_BUILD_DATA_DIR, which may not exist on the target machine. Also, the relative() check treats anything under the prefix as installed, including libexec paths. Since read_symlink on /proc/self/exe already resolves xscreensaver's libexec link to the real binary, that extra breadth buys nothing.

I want to derive the prefix from the running binary instead. If the executable's parent directory is named "bin", look for <parent of bin>/share/emberlrn and use it if it is a directory. Otherwise fall back to the build folder as before. This removes the dependency on the configured install path, so EMBERLRN_INSTALLED_DATA_DIR is probably no longer needed in the build files and should be checked there. The unistd.h include appears unused and can go.

Edge cases:
- A build tree that happens to have a bin directory without a sibling share/emberlrn still reaches the build folder.
- A non-empty environment override still wins.

A test should set up a fake prefix with bin and share/emberlrn and check the result. That needs a way to feed in the executable path, since /proc/self/exe cannot be faked.